The solver's search writes its numbers and route straight into the maze, so a map can't be searched twice or compared across searches without reloading it. Every caller must also remember to fill the maze with walls before loading a map. The maze should stay as loaded and each search should hand back what it found, so that text output, comparisons, pictures, tests and benchmarks can all work from one untouched maze.

At present `TextOf` calls `SolveMaze(solver.maze, solver.search)`, which floods the grid and marks the route in place. `VerdictOf(solver.maze)` then reads its counts back out of the same grid. Both `RunText` and `main` call `FillWalls` on a fresh maze before a map is placed in it, and `RunText` does this for each name in the loop. So the maze carries two things at once, the map and one search's marks. That is why the benchmark copies the loaded maze before each search, and why the key-stepping test rebuilds the maze to get a route. I want the search to be a pure function of the maze: `RunSearch` returns a result holding the reached cells with their numbers, the route, and a verdict. `TextOf` stores it in `solver.result` and sets `solver.solved`, so the SVG and text writers know a search has run. The `FillWalls` calls go away, which probably means a default `Maze` or `MapReady` now supplies the walls. I still need to check that.

`NoteMissingMarkers` runs before any search, so it passes `VerdictOf` an empty result. The start and target counts must come from the maze alone for its "-" explanation to stay right. The tests should pin down a few things. The maze must be unchanged after a search. The reached cells must come in order with each search's number. The route must be checked cell by cell against the result.